The steps that clear the cache's claim to a displayed frame are written out by hand in more than one place, in frame removal and in letting go of the displayed frame. They should live in one place so that both paths stay in step when the cache gains fields.

Today FramesCommand::apply removes frames one at a time. When the frame being removed is the one the cache calls displayed, it sets displayedId to 0, displayedIndex to -1 and maskModified to false, then calls forgetPictures. letGoOfDisplayed repeats the same four steps after storing the mask. If a field is added to FrameCache, or the reset order changes, one copy can drift from the other, and a removed frame could stay half-claimed. I want a single member on FrameCache, forgetDisplayedFrame, that both callers use. I could instead route removal through letGoOfDisplayed, but that helper lives in an anonymous namespace in another file, and it also stores the mask. That may not be wanted at this point in the loop. Whether the mask is stored before we get here still needs a look.

The cache method keeps the existing condition at each call site. Both callers still compare the frame id with displayedId, so a removed frame that is not displayed leaves the cache alone. Before I replace the copies, I should search for other hand-written copies of these four steps. A test should remove the displayed frame and check afterwards that displayedId is 0, displayedIndex is -1, maskModified is false and the pictures are gone. It should also remove a frame that is not displayed and check that the cache is unchanged.